The layout checks on every page of the window only catch texts that are cut short and mnemonics that repeat. That misses other faults. Controls can sit on top of one another when a layout is squeezed, for example in German. Horizontal sliders can shrink until nobody can drag them. Chart titles and tick labels can end in an ellipsis because the chart ran out of room. These faults show up at the smallest window size and also at the size the window opens at. The checks should report all of them, so the layout tests fail whenever a page does not read well.

The helpers in this header include CutTexts. It walks the window's widgets and reports labels, buttons and combo-box items whose text is wider than the space the widget gives it. That is the only thing it checks for. When a layout is squeezed below its controls' minimum sizes, Qt does not elide. It lets sibling widgets overlap, and it shrinks sliders until they are nearly unusable. QtCharts clips its own graphics text items with an ellipsis, and those items are not QWidgets, so a widget-based walk never reaches them. The step controls row is a likely case: a longer language fills it, and the speed and scrub sliders get squeezed.

I am adding three more helpers in the same style. Each returns a QStringList of readable findings, so the page-walking test can join them with CutTexts.

OverlappingControls looks at one parent at a time and only compares that parent's direct child widgets. geometry() is relative to the parent, so comparing siblings is the only comparison that means anything. It also keeps containers and scroll areas from being reported as overlapping their own contents. Only visible, non-window children are compared. "Control" means a label, button, slider, combo box or spin box. Plain container widgets and chart views are left out, because a group box that frames its controls is not an error. Each finding names both controls by text or accessible name, falling back to the class name, so it points at the right widget.

CollapsedSliders reports a horizontal slider narrower than the larger of its own minimum width and 60 px. The fixed floor matters: a slider with no minimum set can still shrink to nothing, and the check has to catch that. Vertical sliders are skipped.

CutChartTexts walks each visible chart view's scene and looks for visible QGraphicsTextItem objects whose plain text ends in "..." or U+2026. I use dynamic_cast here because the scene lists its items only as QGraphicsItem pointers. This is a heuristic. A label that really ends in an ellipsis would be flagged, but none of ours do. I also need to check whether QtCharts draws tick labels as QGraphicsTextItem or as a simple text item. If it is the latter, this check would quietly pass and needs widening.

The callers need changes too. The page-walking helper should take a window size and run at both 900×560 and 1280×760. The step controls should split into two rows and give the sliders minimum widths. The log-axis ticks should thin to fit the plot's width, and the long count-axis title should be shortened. Otherwise the new checks would fail at once. The tests should confirm that every page, in English and in German, reports nothing at both sizes.